Two problems in the dataset layer. First, when a dataset is destroyed before the views and data sources attached to it, which happens when a screen's member table is torn down before the screen's widgets, those views still hold a pointer to it and crash on their next access or in their own destructor. Second, edit controls and buttons cannot tell when a record has entered edit state or has actually been changed, so they cannot enable Save/Cancel at the right moment. Attached objects should be told about both events, and the dataset should report whether the record being edited has unsaved changes. Formatting a bare value the way a field shows it as a string should also be possible.

Today the dataset destructor is defaulted. Listeners registered through AddListener are dropped without a word, and any table model or data source that outlives the dataset keeps a dangling pointer. The table model's destructor calls RemoveListener on it unconditionally. Edit() changes FState to Edit but sends no notification. SetCurrentValue writes into FEditBuffer silently. So nothing outside the dataset learns that Edit started editing or that a value changed until Post or Cancel.

I will add two members to TDataChange. StateChanged means the dataset entered edit state or its buffer was first modified, with no row changes. Destroyed is sent from the destructor. In the destructor I move FListeners out first and clear it, then call each listener. That way a listener that reacts by calling back into the dataset cannot disturb the list I am walking. The contract is that a listener forgets the dataset and does not remove itself. Destroyed must also go out even while controls are disabled, and how Notify handles that needs checking. I call the listeners directly rather than going through it.

A new FModified flag tracks unsaved edits. It is reset in Edit, Append, Post, Cancel and Close. SetCurrentValue sets it, and it notifies StateChanged only on the first write, so a view is not flooded on every keystroke. Edit itself notifies StateChanged. Append already sends RecordChanged. The table model has to treat StateChanged like Scrolled and skip the reload. On Destroyed it resets itself with a null FDataSet, and every FDataSet dereference becomes null-guarded, including the destructor. I also want a formatter for a bare value, so the body of TField::AsString moves into a free function ValueAsString(const QVariant&). AsString then just calls it, and editors can format edit-buffer or raw values the same way.

Tests should check several things. Destroying a dataset with a live table model must not crash, and the model must then report zero rows. Edit must fire StateChanged with Modified() false. The first SetCurrentValue must flip Modified to true and fire exactly one StateChanged, and a second write must fire none. Post, Cancel and Close must clear Modified. ValueAsString must match AsString for NULL, dates and numbers.